The backup runner interface gives a caller no way to show what a planned run will copy and delete before it executes. Users want to preview the plan and drop individual entries, so that Execute skips whatever they excluded.

The runner interface today has AddItem, Plan, RemoveExpiredHistory and Execute, but nothing that exposes the plan's file lists. A preview step therefore has nothing to show, and no way to feed exclusions back. I'm adding a pure virtual PreviewLists that returns a TPreviewLists from app/Preview.h. It returns the plan's own lists rather than a copy, so excluding an entry there directly changes what Execute copies and deletes. The comment has to say that the lists are valid only until Execute or the end of the runner, because callers must not hold on to them.

The real runner delegates to PreviewListsOf(backup_). The test fake returns an empty value. Every other implementer of the interface probably needs the override too, and that still needs a look. A test should pin down that excluding an entry after Plan keeps it out of Execute, and that an untouched preview leaves Execute's behaviour unchanged.